The CDDB end-to-end test builds its expected file-name lists from plain narrow C string literals, which implicitly convert to QString. The tests are moving away from implicit char-to-QString conversion, so these should be explicit UTF-16 QString literals. What the test checks must not change.

The table in TitlesFromTheServerNameTheFilesOrTheStoredOnesStay has a QStringList of expected file names for each case. Those lists are currently written as bare "Stored One.wav"-style literals, so they rely on QString's implicit construction from const char*. That breaks once the build disables ASCII casts, and it also costs a runtime conversion. I'll bring in Qt::StringLiterals at file scope and write each name as u"..."_s. This matches what the surrounding test files are doing, and it reads more cleanly than wrapping every element in QStringLiteral inside the brace list.

The query field is a QByteArray, not a QString, so it stays a narrow literal, and so does its concatenation with id.toLatin1(). The comment about "Net- Second.wav" being a safe file name still holds. The names themselves are unchanged, so the test should pass exactly as before: the stored names on a 202 reply, and the net names on a 200 reply.